When the app runs as an AppImage on its bundled web engine, the bundled GLib has no GIO modules or settings schemas of its own. It either finds nothing or loads the host's modules, which were built for a different GLib. That breaks TLS and proxy handling in the engine. The bundled engine should use the AppImage's own GIO modules and proxy schemas. A user's own choices must still be respected, and older images without these files must keep working.

Today `use_bundled_engine` points the loaded copy at the AppImage's helper programs and sets the GStreamer variables that `bundled_gstreamer_env` computes from the environment, the APPDIR and an existence check. Nothing points the bundled GLib at GIO modules built for it, so TLS and proxy resolution in the engine and its helper processes depend on whatever the host offers. I'll follow the GStreamer pattern. A pure `bundled_gio_env` takes the environment, appdir and a PathCheck, which makes it testable. A thin `use_bundled_gio` calls setenv, so helper processes inherit the values. `use_bundled_engine` calls it after the GStreamer loop. The module folder lives at `usr/lib/olvex-gio`, with its schemas in a `schemas` subfolder.

There are several edge cases. If the user set GIO_MODULE_DIR, even to an empty string, that choice wins, unless it points into an AppImage mount left over from a restart. Our schema folder goes after the ones the user lists, and I drop earlier AppImage entries and empty entries such as a trailing colon. If the module folder is missing, as in an older image, nothing changes. If the compiled schemas are missing, only the module folder is set. The process-only variable list also needs GIO_MODULE_DIR and GSETTINGS_SCHEMA_DIR, so host programs don't load our modules into their own GLib. The test should cover each of these cases.